When a shadow label's shadow points upward (left-top or right-top) and its layout is centre or bottom, the text is placed as if it stood alone. The shadow above it is left out of the vertical placement, so the pair sits too high. The focus outline has the same gap: it traces only the text, not the shadow. Text and shadow should be laid out as one block, and the focus outline should enclose both, one pixel wider at each side, so the label looks right in every position.

Right now `LaidOut` hands anything other than `tlTop` to `TCustomLabel::LaidOut` and then only stretches the result to the full width. That base placement works from the text's own height, so a shadow offset upward is not counted. With `tlBottom` or `tlCenter`, the text ends up higher than it should be by the shadow's reach. `Paint` draws the focus rectangle around `LaidOut(TextArea())` widened by one pixel, so it misses a shadow that sticks out past the text.

My plan is to measure the text myself in `LaidOut`, using `TextExtent(area, TextFlags(), MeasuredText())`. I take the spare height as `height()` minus the bottom of that extent and shift the full-width band down by all of it for `tlBottom`, or half of it for centre. `tlTop` still returns the area unchanged. I am probably relying on that extent to include the shadow's upward reach. Going through the base class and then adding a shadow correction would just duplicate its arithmetic. For the focus outline, I'll unite the laid-out rect with a copy shifted by `ShadowOffset()` and keep the one-pixel widening. That covers shadows in every direction without a case per position.

While I'm here, the setters and `FocusChanged` repeat the same compare, assign and early-return pattern. I'll route them through the shared `Store` helper, which the other label classes are moving to as well, and keep the same repaint and `AdjustBounds` behaviour.

Tests should check both upward positions. For each, the bottom and centre offsets relative to top should be the spare height and half of it, each less the shadow size, and the shadow should sit exactly two pixels above the text. With an up-left shadow on a transparent label, focus should change pixels only on the label's right and bottom edges.